The range tool windows are awkward to use and hard to extend. They can drop behind the main window. Enter does not start a run and Escape does not close the window. After another program is loaded, the range still shows the old program's lines. A value the program itself puts into Start or End is judged by the rules meant for typing. Every tool is forced to rewrite each line, so a tool that only reads lines, or that needs checks against the range, cannot be built on this window. Rewriting a long range also needs to run faster.

Today ToolWindow is created with Qt::Window, so it is a free top-level window and can end up behind its owner. The range fields call StartLine_Change and EndLine_Change on textChanged. That signal fires for setText too, so a value filled in by a search hit or a macro step goes through the same rules as typing. Form_Load fills the range once, from editor.curLine to numberOfLines(), and nothing refills it when a different program loads. There is no key handling at all. I'll switch the window to Qt::Tool so it stays above its owner. I'll move the field signals to textEdited, so only what the machinist types is checked there, and Go still checks everything. I'll pull the filling code out into fillRange and connect it to Program::loaded as well as calling it from Form_Load.

For keys, I'll override keyPressEvent. Return and Enter click Go only when Go is enabled and no modifier is held. Escape calls close(), and closeEvent already refuses while an operation runs, so Escape cannot tear the window away mid-run. Any other key goes on to QWidget.

The run path is the larger part. run() insists on a LineWork from the pure virtual prepareRun() and writes every record back with store.write, one line at a time inside forEachRecord. A reading tool has no place in that. I'll make runOn(range) virtual, with a default that calls rewriteRange(range, prepareRun()). prepareRun() stops being pure, and readRange(range, visit) becomes a second building block for tools that only look at lines. I'll add a checkRun(range) hook that Go_Click calls after the range's own check and before recording a step or taking the lock, so a refusal costs nothing. Since runOn can now be anyone's code, Go_Click itself catches ControlError and bad_alloc around it, so the lock is still released through the guard.

For speed, rewriteRange will use a new LineStore::rewriteRecords. It reads a block, rewrites its records in that buffer, and writes back only the records done before a stop. This replaces gathering individual writes. The callback's `out` is emptied before each call. A shorter text must zero the old tail, so stale bytes never survive in a record. A text too long for a record throws before its block is written. I'd rather have the store own the record layout than have the window poke at bytes.

The message logic moves into stoppedText(range, line, reason, changedBefore). If the stop is at range.first, no line was changed. A line fault at a later line means lines first to line-1 were changed. A ControlError passes changedBefore as false, because earlier blocks may be written while the failing block is not, so "may have been changed" is the honest wording. Progress moves into showProgress, driven by a member EventPump and QElapsedTimer. Go_Click invalidates the timer so the first line always updates the caption. After that it updates only when the counter is a multiple of kClockEvery and kYieldMs have passed. The counter is the line's position in the range, so readRange and tool-owned runs share it.

A LineStore test should write more records than one block holds and rewrite from line 2 with a stop near the end. It should then check that line 1 is untouched, that rewritten lines carry the short text, that the stop line keeps its old text, and that recordCount is unchanged. The raw bytes of a shortened record should show its length and a zeroed tail. The tools deriving from ToolWindow probably still compile with the non-pure prepareRun, but each needs a look.